Reading a large text split on any line break gets very slow when the lines end in LF only, as long downloaded playlists and station lists usually do: each line costs a scan of the whole remaining text. Splitting such lists should take time roughly proportional to their size.

Today `LineReader::next` always runs `memchr` for '\r' over all of `rest_` before doing anything else. In `LineEnds::AnyBreak` mode it then searches for '\n' only up to that CR, and takes the LF if there is one. When a text has no CR at all, that first search runs to the end of the text for every line, so reading the whole text is quadratic. The 10,000-entry playlist benchmark is the kind of input that exposes this.

My plan for `AnyBreak` is to find the LF first, which stops at the first line end, and then look for a CR only in the bytes before it. If there is no CR there, the LF is the break. Either way the nearer break wins, as it does now. For CRLF the CR comes just before the LF, so the CR is still the one chosen and the code after it handles the pair as it does today. In the other mode I keep the plain CR search over the whole rest. A test should check that LF, CRLF, lone CR and mixed endings split the same way as before, including a last line with no break.